The payoff verdict is tested only against a short list of hand-picked cases and the conversion boundaries. When paid_off() reaches a verdict by a shortcut, without calling pow, nothing checks that the answer still matches the plain rule. A wrong shortcut could pass unnoticed. I want a broad, reproducible check that paid_off() agrees with the plain rule across a wide range of amounts, payments, years and rates, including negative and wrapping inputs.

Today the Verdicts test runs a fixed table through paid_off() and compares each result with an expected yes or no. ConversionRuleAtItsBoundaries covers the conversion edges. Those cases pin chosen points, but paid_off() probably decides some inputs early, without pow, and a wrong shortcut would only show up on inputs that nobody thought to list. More hand-picked cases would not fix this, because I don't know in advance where a shortcut's edge lies. So I compare against a reference that spells out every step of the plain rule. It takes amount minus payment and years times 12, both done in unsigned arithmetic so they wrap instead of overflowing. It raises (rate/12)·0.01 + 1 to the month count with pow, scales the difference by that growth, passes the product through to_int64, and asks whether the result is below 1e-7.

The test draws 300000 records from an mt19937_64 with a fixed seed of 99, so any failure can be reproduced. The amount's width is 1 to 63 bits, which covers many magnitudes. For two records in three, payment has half the amount subtracted, which pushes many differences up, above zero. Years run from -100 to 1899 and rates from -100.00 to 1899.99, so negative month counts and shrinking growth are both covered. I use ASSERT_EQ so the test stops at the first disagreement and prints the four inputs. The only other change this file needs is including <random>.